When a connection closes without a reply, Qt silently sends the request again. That is harmless for reads and keyed writes. It is not harmless for keyless writes such as claiming a reminder or updating preferences, which could then be applied twice. Those writes must reach the server at most once, and the client should report them as offline.

Qt's network stack sends a request again when the server closes the connection before answering. The fake service can already break a held-back connection, and its own test relies on that retry. What it cannot yet do is hang up on a chosen scripted endpoint without a hold. So I'm giving `FakeService` a hang-up answer and a way to cut a body short, with both length and chunked framing, and covering both in its own tests. Then I'm adding an operations test that walks every endpoint with the fallback off. The test scripts a hang-up for each one and expects every call to end in the offline error.

The key assertion splits the endpoints. For a non-GET endpoint without a key, the service must see exactly one request. For GETs and keyed writes, I assert the count is greater than one. That shows the repeat really happens, so the single-request result for keyless writes means something. The client code probably needs to turn off Qt's automatic resend for keyless writes, and that still needs a look.